The gallery, thumbnail-pages and batch commands each repeat the same steps: make the output folder, build the job, attach a console sink that honours --quiet, and run it over the inputs. That shared sequence should live in one place, so the commands cannot drift apart.

Today RunGallery hands RunOverInputs a lambda that does four things. It calls CreateOutputFolder with the gallery folder and its own "cannot create the gallery folder" message. It builds a TWebGalleryThread through MakeGalleryJob and makes a ConsoleSink that is quiet when --quiet is given. Then it calls RunJob. The thumbs and batch commands carry near copies of this lambda, each with its own folder and failure text. Only the folder, the message and the job factory differ, so I am moving the rest into a helper next to RunOverInputs, called RunJobOverInputs. It takes the inputs, the arguments, the folder, the failure text, and a factory that returns a unique_ptr<TKvThread>.

For the gallery, the factory is just MakeGalleryJob(request). That probably relies on the unique_ptr to TWebGalleryThread converting to the TKvThread base, which still needs a check. The helper should keep the same order as the lambda it replaces. The folder must be made inside the RunOverInputs callback, so nothing is created when every input was refused. It must also be made before the job is built; batch depends on this because it can throw from inside its factory. Once the call sites stop using ConsoleSink, the console_sink.h include goes from this file and the others. A test should show that --quiet still quiets the sink and that a bad folder still produces the gallery-specific message.